The keyboard-focus test's first step hides which part failed. Opening and escaping the context menu over the gain box, and the focus ring around the box, are checked together. A missing ring stops the whole test. A missing ring should be reported on its own while the test goes on.

Today one `waitUntil` retries a lambda that calls `program.chooseFromMenu` at gainX, gainY with "Escape" and then requires `ringIn (window, gainArea) > 0.05`. If the ring is slow or absent, every retry opens and escapes the menu again. That is probably the very thing that can shift the keyboard focus I want to observe. When it finally times out, the fatal `ASSERT_TRUE` reports "no ring round the gain box" even if the menu step itself was what kept failing. Nothing after it runs, so `picture ("gain-box-focused.png")` and the journal checks that follow are skipped.

I split the step in two. The menu choice stays a fatal assertion, retried until it succeeds once, because without it the rest of the test means nothing. Then a separate `waitUntil` polls only the ring, without touching the menu again, under `EXPECT_TRUE` with the same message. A missing ring is then recorded but not fatal: the picture is still taken and the later checks still run. The ring may also appear a little after Escape closes the menu, and the separate wait covers that. The test should pin down that the ring shows round the gain box once the menu is dismissed.